The film tests and the benchmark drive the radial speed blur by hand. Each one sets the blur program's time and speed uniforms itself and then runs the transform. Each test file also keeps its own copy of the helper that reads which texture a unit has bound. These copies can drift from what the frame actually does. The tests should exercise the real pass, and the helper should be shared.

In the passes test file, run_radial_blur calls glUseProgram on radial_blur, sets "_time" to TIME and "_speed" to the given speed, clears the program, and then calls transform. The benchmark does the same thing inline, but scales the speed by 0.25 first. So the two paths already disagree about what "speed" means, and neither goes through the code the frame runs. I want the test to call apply_radial_blur directly. That function takes the timeline's speed and applies the ×0.25 itself, so the test multiplies its speed by 4 to keep its existing expectations for "_speed". I'm adding a comment that says this. The benchmark probably moves to running film_steps as well, which fits the same goal.

The file also defines its own bound_texture. The effects tests have an identical bound_on. Both move to one bound_texture next to gl_integer in the shared test main, and the local copies go. The RadialBlurAveragesTenTapsTowardsTheCentre test and the others should pass unchanged. The check that matters is that the ×4 exactly cancels the ×0.25, so the shader still sees the same "_speed" as before. I still need to check that apply_radial_blur sets "_time" from TIME.